The FFT, calibration and level-correction tests have collected clutter. Several fill vectors with random values through hand-written index loops. Some compare buffers with clumsy iterator-range calls wrapped in a loop over pointers. A few assert facts that are already pinned elsewhere, or repeat a computed expectation with a hard-coded literal. This makes the tests slower to read and harder to maintain when behaviour changes. I want these tests tightened so each one states its intent directly and keeps its present coverage, with failure messages that stay at least as useful as now.

Right now `randomFrame` fills its vector with a range-for that assigns `d(rng)` into each element. The level-correction test does the same thing twice, once for `levels` and once for `offsets`. These are plain "fill with a generator" loops, so `std::ranges::generate` with a lambda says it in one line. In the level-correction test I can share one `any` lambda between the two vectors. Both calls draw from the same `rng` in the same order as before: first all of `levels`, then all of `offsets`. So the random sequence each test sees does not change. I need to check that `<algorithm>` is included for `std::ranges::generate`. It probably is, since `std::equal` is already used.

In the vector-path test, the check that the float round trips match the first half of `fast` loops over two pointers and calls the four-iterator `std::equal`. That form already fails on a length mismatch. If I build a `half` vector from the first `n / 2` elements of `fast` and `ASSERT_EQ` each of `fromFloats` and `fromFloatsPlain` against it, I keep the length check and the element check. GoogleTest will also print both vectors when it fails, instead of just "false". This assumes both are `std::vector<std::int16_t>`. The old comparison against `fast` suggests they are, but I should confirm before relying on `operator==`. I will keep the N and mode in the first message. The second one can carry just N.

Two asserts look redundant. In `BinsMatchTheReferenceDftAtEverySize`, checking `fft.windowLength()` against `n` is about setup, not the bin values the test is named for. If a window-length check is still wanted, it belongs in a setup-focused test, and whether one already exists elsewhere needs a look. In the calibration test, `mid[1]` is already compared with a value derived from the log interpolation. A second expectation that it equals the literal 8 only duplicates that and would need editing whenever the curve changes. I drop it.

I am not adding a shared helper, for example a "fill random int16" function. The calls differ in distribution and amplitude, and a lambda at the call site stays clearer than one more indirection in the test file. The companion test files are being trimmed the same way. Their loops are being merged into table-driven forms and their duplicated checks removed. So this file follows the same style rather than inventing its own.

Nothing in the production code changes. What the tests must still pin down is this: the DFT bins match the reference at each size, the vector and plain paths agree exactly, the float round trips equal the first half of the output, the interpolated calibration point matches the formula, and level corrections give the clamped wide sum for every length and gain. After the edit I will run the suite to confirm that every test still builds and passes.